Saving or checking a question reads the whole tb_question row. That includes the question, answer and annex documents, which can hold large pictures. On save they are only overwritten, so fetching them is wasted time and memory. Saving and existence checks should not pull that document data.

Right now both Exist() and Save() run "select * from tb_question where id = ?". Exist() only tests whether the dataset is empty, so fetching every column, including the three document blobs, does nothing for it. Selecting just id gives the same answer. In Save(), a stored question goes into q->edit() and its fields are written back. From the comment and the flow, the question, answer and annex documents are always replaced, never read. Loading a stored question's pictures only to discard them is pure cost.

Leaving those columns out of Save's select is not enough. The dataset probably still has to expose question, answer and annex as fields so the edit can assign them. So I select them as "null as question", "null as answer", "null as annex" and list the other columns explicitly: id, packId, posId, captureDate, description, lvl, quesType. I still need to check that the Dataset layer can post an update through aliased null columns, and that no other column of tb_question is used further down in Save(). A test should save over an existing question and confirm that all fields, documents included, are stored correctly, and that Exist() still reports true and false correctly.